The broker-link connection and bar tests still run against the old hand-written fake vendor, and I want them moved onto the simulator-backed fixture that the vendor-call and scenario tests already use. Today that fixture falls short. Its market always starts at the wall clock's time, so a test cannot start at a chosen point in a minute. It cannot show which lines the engine's thread traced. Tests cannot wait for another thread's vendor call before they move the manual clock. There is no shared vendor-constant helper. Account lookup returns only the first id. Each suite also redefines its own drain.

Today the fixture always sets the simulator config with only `manual_clock = true`. The market therefore starts at whatever the wall clock says. It gives a drain-free base: `hops`, `calls`, `subscribe`, `first_account_id`, `log_on_with_account`. The `VendorCalls` and `Scenario` suites each define their own `drain()` that posts an empty call into the apartment. The connection and bar tests are still written against `Stack` and `FakeObject`. Each of those files also has a local `k()` wrapper around `vendor_constant`. To port them I need the fixture to offer what `Stack` offered, and a few things that only make sense with a manual clock.

The bar tests count how many bars a minute produces. With a wall-clock start, the outcome depends on where in the current minute the test happens to run. So I make the constructor take an optional start time and pass it through as `start_time`, with nullopt keeping the current behaviour. I also add a helper that gives a fixed instant: 2026-03-05 at 15:00:30, which is 30 seconds into a minute on a weekday. Derived fixtures such as `BrokerLinkBars` can pass that. I considered letting tests call `set_config` again after construction. That would come too late, because the constructor already starts the journal, logs on the host and builds the link. So the start has to be a constructor argument.

The connection test for the delayed up report needs a second thread. `Logon` blocks on the gateway event. The test thread has to wait until `CQGCEL.GWLogon` actually shows up in the journal, and only then advance the clock, first by 199ms and then by 1ms. `wait_for_call` polls `calls()` with a wall-clock deadline. I bound it so that a broken engine fails the test instead of hanging it, and it returns bool so the caller can ASSERT on it. Polling with `yield` is crude, but the journal has no notification hook that I'd rely on.

Line capture has to be per thread. `out.messages_of(current_thread_id())` returns everything that thread has traced, including the fixture's own log-on chatter. `mark_lines` records the current count, and `caller_lines` drops that prefix. The min guard covers the edge case where another thread calls `caller_lines` without having marked. The constructor marks at the end, so a test starts with a clean slate. A thread spawned by a test marks for itself before it calls `Logon`. `lines_seen_` is shared fixture state, so that thread must read its lines before any other marker runs. That matches how the connection test uses it.

I lift `drain` into the base and delete the two copies. I add `forget_so_far` to drain and then clear both the gateway calls and the journal, and `unrecorded` to run a test's own inspection under a journal pause. `k` and `k_text` become inline helpers in the fixture header. `k_text` exists because the journal renders arguments as decimal text. Account lookup becomes `accounts()`, returning id and name pairs under a pause, and `first_account_id` is built on top of it. That keeps the existing callers working and lets the account tests check names too. I need to add the includes these helpers use, and vendor.hpp for `vendor_constant`.

The tests that pin this down are the ported ones. The delayed log-on must not set `eventGatewayIsUp` at 199ms and must be up at 200ms. Its caller lines must be exactly the two connecting messages. Bar counts must be deterministic from the mid-minute start. The vendor-call and scenario suites must still pass on the shared `drain`.